Two of our throughput benchmarks each carry their own copy of the same helper code. One drives a KISS server and an MQTT publisher, the other a network relay. Both have a class that opens a set of loopback client sockets and drains them on a background thread, and both have a small loop that runs the Qt event loop until a condition holds. The copies are identical apart from comments, so any fix or tuning has to be made twice and they can drift apart. I want the two benchmarks to share one implementation, with the measurements unchanged.

Each benchmark defines a Readers class. It opens kClients TCP sockets to 127.0.0.1 on the given port and aborts if connect fails. A std::thread then polls the sockets with a 10 ms timeout. When a socket has data, the thread calls recv with MSG_TRUNC | MSG_DONTWAIT and a null buffer, which counts the bytes without copying them, and adds the count to an atomic received_. The destructor sets stop_, joins the thread and closes the descriptors. Each file also has a RunUntil template. It starts a 1 ms QTimer and calls processEvents with WaitForMoreEvents until done() returns true. The timer exists only so the loop wakes up and re-reads the counter that the reader thread updates.

I will move both pieces into a shared benchmark header, loopback_readers.h, in a bench namespace. It will hold a LoopbackReaders class whose constructor takes the port and the client count, plus a RunUntil function. I keep a thin local Readers in each file that derives from it and passes in that file's kClients. Deleting Readers outright would mean editing every call site. This way the call sites and the constant stay where they are. A using declaration brings bench::RunUntil in, so the calls to RunUntil also stay unchanged. The header must keep the exact behaviour: the zero-copy recv, the poll timeout, the abort on a failed connect, the shutdown order, and the tick timer inside RunUntil. Any of these could change the figures or cause a hang.

In the benchmark files, the POSIX socket headers and the atomic and thread includes become unused, so I drop them. The Qt includes stay in the relay file for now, and I should check whether each file still needs them. The shared header must include its own dependencies. Separately, display_json moves from displays/ to forward/, so its includes need updating in the sources shown. Other files that include it still need checking.

There is no behavioural test for this. The check is that both benchmarks still build and run to completion, with the received byte totals reaching the expected amount.